The game should also build for the browser with Emscripten, but float parsing of map attributes, command-line options and input scripts relies on standard library support that toolchain probably lacks. Parsing must behave exactly as it does in the native build on every platform.

Today FloatValue reads an attribute with std::from_chars into a float. It returns the fallback when the attribute is missing, when parsing reports an error, or when the result is infinite or NaN, and it ignores trailing text. The same float call appears in ParseFloat, ParseAxisValue and ParsePoints, and the JSON side writes doubles with std::to_chars. The standard library in Emscripten's toolchain probably has no floating-point versions of these. Rather than scattering #ifdefs across every call site, I'll put one wrapper in the platform layer and call it everywhere with the same signature.

Swapping in strtof locally is tempting, but it depends on the locale and accepts leading spaces, a plus sign and hex. That would quietly change what counts as valid input. So the wrapper has to keep from_chars semantics: the end pointer, the errc values, and leaving the value untouched on failure. FloatValue pre-seeds fallback, so it is covered either way. Tests should pin down that "abc" and "inf" give the fallback and "1.5x" still gives 1.5.